The Malote benchmark reports the peak memory of a transmission, but the fake web service it talks to runs inside the same process. Everything that service keeps of each request, including the large uploaded payload, is counted as if the transmission used it. That hides whether the transmission itself is frugal, and it matters now that uploads are meant to be streamed instead of held whole. The benchmark should measure only the transmission's own memory. It must still confirm that each repetition reached the service exactly once with the expected operation, and it must leave nothing running or on disk afterwards.

Right now `Executa` builds a `test::TFakeWebService` in this process. After each measured transmission it counts the requests whose `Operation` is "SetZarvoMaloteBusinessByte" from `web.Requests()`, and it calls `ClearRequests()` before each measurement. Memory is read with `ZeraPico()` before the run and `PicoMb()` after it. Both cover the whole process, so any request the fake service receives, and probably any copy of its body it keeps for `Requests()`, is counted in `pico`. Streaming the Base64 from a file on the client side gains nothing in the numbers while the receiving end sits in the same address space.

The fix is to move the service out of the measured process. Capping what the in-process service keeps, or clearing it mid-run, would still leave the receive buffers in our heap while the request is in flight. So I fork a child that owns the fake service and sleeps in `pause()` forever. The parent learns the host through a pipe: the child writes `web.Host()` followed by a newline, and the parent reads it and drops that last byte. If the child fails to start, it `_exit(1)`s, the parent's read returns nothing, and that counts as "did not start" (n <= 1). The fork has to happen before this process starts any thread, because a child of a threaded process can only safely call a narrow set of things. The construction therefore has to come early in `Executa`, before any Firebird connection or transmission. It goes right after the work folder exists, since the folder is where its record lives.

The parent can no longer see the child's requests in memory, so the child appends each request's `Operation` as one line to a file in the work folder. The log callback may be called from several service threads, so the append sits under a mutex. Each write opens the file in append mode and closes it again, so the parent sees complete lines once the transmission returns. Counting means rereading the file and comparing each line with the operation name. Clearing before a measurement means removing the file, and an error code makes removal of a missing file harmless.

Cleanup is in the destructor: `SIGKILL` and then `waitpid`, so no zombie or stray listener outlives the benchmark. Declaration order matters here. The service object is declared after `TPasta work`, so it is destroyed first. The child is dead before the folder and its operations file are removed. Copying is deleted, because two owners of one pid would kill it twice.

Some edge cases I accept. The pipe read is a single `read` into a small buffer. A host line is short and written in one `write`, so a partial read is unlikely, but a truncated host would show up as a failed connection, not silently. The child writes the log with `std::ofstream`, and an I/O error there would only lower the count, which the existing check then reports as a failed measure.

Beyond this file, the settings still get `web.Host()` the same way, and the check `enviados != 1 || marcador != generator` stays as it is. To test, each repetition should still count exactly one "SetZarvoMaloteBusinessByte" after `Limpa()`. A run should leave no child process behind. With the streaming upload in place, the peak should drop by roughly the size of the payload compared with the in-process service.